App has a public Windows() list and a public Sounds() player. Only tests use them, so they widen the app's interface for no product reason. Production code should lose access to them, and the tests that count windows, fetch a window or check the sound player should keep working unchanged.

Right now App exposes the vector of open main windows through a public Windows() accessor. The comment on Sounds() says it is "the one player for the whole program". It sits in the public section too. Every reader of Windows() appears to be a test: window counts in the settings dialog, keyboard, new-window, lifetime and hostile-page suites, plus BrowserTest::Window(index). PanelCommands is the one reader of Sounds(). The tests already have a friend, test::AppAccess. So I'll move Sounds() under private, drop Windows(), and add static pass-throughs on AppAccess that return app.windows_ and app.Sounds(). That keeps the vector's type and order, first opened first. I'm not reaching for a public const getter again, because that puts the interface right back.

Other parts of the app may still call Sounds() or Windows(), probably through WindowHost. That needs checking before anything builds. AppAccess's header will need to include <memory> and <vector>. Each call site in the tests becomes AppAccess::Windows(*app) or AppAccess::Sounds(*app). No test's behaviour changes, so the existing suites passing as before is the check.